In the store tests, calls such as inserting, updating or deleting equipment and saving accessories, documents and pictures run bare. When one of them throws a database error, the exception leaves the test function uncaught. QtTest then reports an unexpected exception, or the run stops, and the database's own message is lost. That makes a broken schema or a bad SQL statement hard to diagnose. Each of these calls should instead produce an ordinary test failure that names the database error's message. The rest of the suite should then go on running as usual.

Today the store tests call the `reg::` functions directly: `insertEquipment`, `updateEquipment`, `deleteEquipment`, `saveAccessory`, `saveDocument`, `insertPicture` and `changeEquipmentColumn`. Their results are then checked with `QCOMPARE` against lookups. These functions report problems by throwing `db::DbError`, and nothing in the tests catches it. A schema mismatch or a malformed statement therefore surfaces as an exception escaping a test slot, not as a failed check with the error text. The message the database gave, which `e.message()` carries, never reaches the test log.

I want every call that is expected to succeed to go through the `EQ_NO_DB_ERROR` wrapper from `testdb.h`. Probably it catches `db::DbError` and turns it into a QtTest failure carrying the message. That keeps the failure in the right test, at the right line, and lets the next test run. The event store tests get the same treatment for `events::saveEvent`, so both suites report database errors the same way. Catching the exception once per test slot with a try block would be coarser. It would hide which of several saves in `detailRows` failed, and it duplicates logic the wrapper already owns.

`addEquipment` returns a `qint64`, and a QtTest-style failure macro that does a bare return would not fit a value-returning function. So there I write the try/catch by hand. I call `QTest::qFail` with the message and return 0. The calling test keeps running after that, and its later comparisons will probably fail as well. But the first failure logged is the real database message, which is what matters. `addDetails` returns void, so the wrapper fits there. A failure inside it only ends the helper, though, not the calling test.

`insertKeepsLinkKey` needs the key that `insertEquipment` returns. A const initialised inside a wrapper expression is awkward, so I make `key` a plain variable set to 0. I assign it inside the wrapped expression. If the insert throws, the key stays 0 and the test has already failed.

In `failedDetailSaveWritesNothing` I leave the deliberately failing save alone, because that test is about the failure path. I only wrap the later `saveAccessory`, which checks that the connection works again after the failed save. It must succeed, so a throw there should show up as a failure with the database message. Likewise in `bulkChangeStopsAtFailure` I only wrap the `changeEquipmentColumn` call over rows 0 and 2, which is expected to succeed. The file also needs `testdb.h` included next to the store headers. The event store test file needs the same include. While there, its repair record gets a real `XFdate` value of "1900-08-14" in place of an empty string.

As for checking the result, the existing assertions stay as they are. A successful run should look exactly as before. What I need to confirm is the failure path. If a store call throws under the wrapper, or in the hand-written catch in `addEquipment`, the log should show a normal test failure whose text is the `DbError` message. The remaining test functions should still execute.